The choice of where searches open lives only in the search menu's widgets. That choice covers the search engine, how old the pages may be, and whether cities are combined into one search. Saving it, and refreshing the enabled ages and the open buttons' tooltips, both work by reading the menu back. So the saved settings can only be worked out with the window at hand, and the choice cannot be checked apart from the widgets. The program should keep track of the choice itself, keep the menu and tooltips in step with it, and save exactly what the user picked.

Right now there is no stored copy of the choice. The free function whereToOpen builds a WhereToOpen from the menu each time it is needed. It turns the menu's engine key back into a SearchEngine, its age key back into a PageAge, and reads the combine flag. offerWhereToOpen fills the menu from a WhereToOpen and then calls showWhereToOpen. That function immediately reads the menu back through whereToOpen to decide which ages are enabled, whether combining is allowed, and what tooltips the menu, PushButton2 and PushButton6 get. OpenChoices::restore parses the stored texts and hands the result to offerWhereToOpen. OpenChoices::chosenKeys takes the form only so it can ask the menu for engine(), age() and combinesCities(). OpenChoices already remembers which of the three the user touched, through engine_, age_ and combine_, but not what values they hold.

The cause is that the widget is the only source of truth. Anything that wants the current choice has to go through Form1. The saver most likely has to compose settings when the session ends, and at that point nobody may be there to interact with the window, so depending on the widgets there is awkward. The round trip through keys is also a chance for the menu and the model to drift apart.

I will make OpenChoices own a WhereToOpen in where_. I could keep the free functions and pass the menu around more carefully, but that still leaves the menu as the source. It is cleaner to store where_ alongside the engine_, age_ and combine_ flags that already live there. offer and show become members that write from where_ to the widgets and never read the widgets back. restore splits in two. A plain storedWhereToOpen parses the stored texts and can be tested on its own. A set method stores the result and calls offer. For user picks I add chooseEngine, chooseAge and chooseCombineCities. Each sets its flag, updates where_ and calls show. chosenKeys then no longer needs the form: it takes the engine key, pageAgeKey(where_.age) and "true" or "false" straight from where_.

Some edge cases need care. An unknown engine key still falls back to a default SearchEngine, and an unknown age key still falls back to PageAge::Any, as before. A custom engine from the settings is still appended to the engine list, so the menu can show it. If the user picks an engine that lacks the current age, show disables that age in the menu, but where_.age keeps its value. Before, the saved age was whatever the menu reported, so I have to make sure the menu and where_ report the same thing here.

Other work follows from this. Form1's members are being renamed in the same pass, so this code uses searchMenu, openSelectedButton and openAllButton instead of mnuSearches, PushButton2 and PushButton6. The menu's engine, age and combine signals have to be wired to the new choose methods instead of relying on the menu's own state. That wiring probably belongs in the application's connectHandlers and still needs a look. Every caller of chosenKeys has to drop the form argument. Any remaining callers of whereToOpen, offerWhereToOpen or showWhereToOpen need moving over. I also need to check how the existing chosen(keys) method fits with the new choose methods, so the flags are set the same way in both paths.

A test should check several things. Restoring from stored texts selects the right engine, age and combine state in the menu. Choosing an engine updates the ages that are enabled and the tooltips on both open buttons. chosenKeys returns only the settings the user actually chose, with the combine value written as "true" or "false". All of this should work from where_ without reading the widgets back.